The local history store and the depot store each build their own FindAfter and Count queries and read run rows field by field in three separate places. These copies can drift apart. They should come from one place so that both dialects stay in step.

Today both HistoryStore and DepotStore assemble the FindAfter tail themselves. Each takes HistoryWhere, appends "id > ?" after " WHERE " or " AND ", pushes afterId and limit, and adds " ORDER BY id LIMIT ?". Count is also prefixed with "SELECT count(*) FROM entries" in both stores. Run rows are read by hand in HistoryStore::Run, HistoryStore::RunsToSend and DepotStore::RunOf. These readers already differ. The depot passes settings_file and ports through FromServer and maps a null ended_utc to an empty string. The local store does neither.

I'll put shared helpers next to HistoryWhere, taking the dialect: an after-tail, a count query, and a run reader. The reader gets an optional adjust function pointer, so the depot can pass FromServer and the local store can pass nothing. I'll treat null as empty for every text column. One difference: the depot will then also adjust settings_sha256, started_utc and ended_utc, which it didn't before. That probably does no harm, but it needs a check. Tests should pin the bind order (filter values, then afterId, then limit), the WHERE versus AND choice when no filter applies, and that a null ended reads back as an empty string.